The port row needs a way to show, in its caption row, which line the chosen entry opens (its name and where it leads) and what has become of that line, such as lost, waiting or connected again. A troubled state should stand out in red. A long text must still fit the row, with the full text kept available.

PortRow already handles messages, trace failures and tooltips, but nothing on it speaks for the line itself. Two things feed that text, and they change separately. The entry's line description changes when a different entry is chosen. The state changes as an adapter drops out and comes back, which the new adapter-identity lookups elsewhere make trackable. So I store the line text, the state and a trouble flag as separate members, with one setter for the text and one for the state and its flag. Both setters go through a single show_line, so the label is always rebuilt from the whole current state. The alternative is for callers to hand over a ready-made string, but then each caller would have to know the other half of the text.

line_shown joins the two parts as "text: state" and drops the separator when either part is empty. A test can check that directly, without a widget. show_line elides the middle to the label's width and keeps the full text as the tooltip. It sets a dark red style sheet when trouble is true and clears it otherwise, so a recovered line goes back to normal colour. One thing still needs a look: the elision uses the label's width at the moment the text is set, so a later resize may leave a stale cut. I also have to check that lab_line exists in the form.